Pattern defaults (length, major and minor step) are held in one process-wide value. With two songs open, or a pattern built apart from any song, each one sees whatever the last song reset set. Document writing likewise goes through a bare file handle and shared markup state. Each song should keep its own pattern defaults, and reading or writing a pattern should not depend on global state.

Today TesselPattern::readXml resets itself from the global patternDefaults().length, and the constructor does the same. So a pattern read into one song takes its length from whichever song last reset. writeXml takes a FILE* and calls free writeElement and writeClose helpers, which probably share a process-wide markup depth. The tests set documentVersion() and check markupDepth, both of them globals. I will pass defaults in explicitly. readXml takes a TesselPatternDefaults from its caller, the song, which now keeps its own patternDefaults member. reset takes the whole defaults struct so that the steps come back along with the length. A free-standing pattern uses TesselPatternDefaults{}. I prefer this to keeping a global and swapping it around each read, because that approach breaks as soon as two songs are live at once.

For writing, the pattern takes a TesselMarkupWriter, uses writer.writeElement, and hands the writer on to each non-empty track and to writeClose. Callers have to follow: tracks, instruments, envelopes, isUnused, and firstUnused. isLeftOutOfDocument stays fixed at 64/16/4 whatever the song's defaults are. Tests should pin three things. A read pattern takes its own song's default length. Writing and then reading round-trips the same text. A pattern that is empty at 64 rows is still left out of the document even when the song's defaults differ.